The overlay window's shape can only be set to fixed rectangles. Users want it cut to exactly the pixels the frames draw, so the desktop shows and takes clicks through transparent corners. Changing the shape must never show a flash of black or a half-updated frame. Frames identical to what is already on screen should not be redrawn or presented.

Right now the X11 helper header can set or clear a bounding shape, read it back, query the compositor, and set the overlay's standing with the window manager. The windowing code calls glfwSwapBuffers on every EndDrawing. To follow the drawn pixels and skip frames that match the last one, that layer needs four things. It must present only a damaged area of the back buffer and leave the rest of the window as it is. It must learn whether that kind of present is possible. It must collect Expose events before GLFW handles them, so it knows which area to repaint. And it must hold the server while a new shape and its frame go out together.

For the partial present I plan to use GLX_MESA_copy_sub_buffer, looked up once per process. It takes GL window coordinates with rows counted from the bottom, so the header comment must say so. When the extension is missing, gfx_x11_present_area returns false and the caller presents the whole frame. Expose events are merged into one bounding box; the function returns false when none are queued. The server grab is needed because a screenshot or compositor could otherwise see the new shape over the old frame and show black where the shape grew. The release must also flush. Tests should check that unchanged frames leave the presented-frame count unchanged, and that an expose or resize forces a redraw.